TButtonControl's Checked is a public virtual that TCheckBox, TRadioButton and TvxCustomButton each override. This departs from the VCL layout, where Checked is a plain property backed by a protected virtual getter. Callers should keep reading Checked the same way. Subclasses should customise only the read, so the public entry point stays fixed.

Right now TButtonControl declares a public virtual Checked that returns false, meaning a push button has no check state. TCheckBox overrides it to report state_ == cbChecked, TRadioButton returns checked_, and TvxCustomButton returns Down(). Every subclass overrides the public accessor itself, so nothing keeps that entry point uniform. I want the property/getter split VCL code expects. Checked becomes a non-virtual public member that calls a protected virtual GetChecked, with the same default of false. Each descendant then overrides GetChecked instead. I leave SetChecked as a public virtual for now, since the request covers only the read. Making SetChecked non-virtual too would widen the change.

Every override of Checked must move to GetChecked, or the compiler rejects it as marked override with nothing to override. That covers TCheckBox, TRadioButton and TvxCustomButton. Other descendants elsewhere in the project probably need a look as well. A TCheckBox override of GetChecked stays public, but that has no effect on behaviour. A test should pin down that Checked through a TButtonControl pointer still reports the real state. That means state_ for a checkbox (cbGrayed reads as unchecked), the radio flag, a vx button's Down, and false for a plain push button.